The dye library class carries too much beyond being a container. Exporting spectra to a folder, looking up a dye's excitation and emission peaks, and importing a CSV or curve file all sit inside the class and reach into its private storage, even though they only need what any caller can already do: count, index, iterate, look up by name and add. This makes the class harder to follow and to change without touching file handling. I want these operations moved out of the class, kept exactly as they behave now, with callers updated to match.

Right now `TLumoraList::ExportTo`, `ExEmPeaks` and `AddFile` are const or non-const members that work directly on `items_`. `ExportTo` walks every index, skips an item unless the mask is empty or the index is inside the mask and set, and names each export "Unnamed %1" with a one-based number. `ExEmPeaks` clears both output strings and then fills them from the first spectrum that contains the dye. `AddFile` reads a CSV or a named curve file, looks the dye up with `IndexOf`, and either adds a new `TQZSpectrum` or reuses the existing one. For CSV it reassigns the spectrum; for the curve path it resets the ex or em list picked by the captured suffix. None of this needs private access. It only uses storage that the public surface already exposes.

So I'll turn each into a free function that takes the list as its first argument: a const reference for export and peak lookup, a mutable one for `AddFile`. I'll go through `list.Count()`, `list.Items(int)`, `list.IndexOf`, `list.Add` and a range-for over the list. I prefer this to keeping the members and just trimming them, because the aim is to shrink what the class is responsible for. The same thing is happening to `FindMatchCompactedIndex`, which callers now use as a free function that takes the library, so these three should follow that pattern. The range-for relies on the list offering begin and end over `const TQZSpectrum*`. That probably exists already, but I need to check. `Add` has to keep returning the new index as an int so `Items` can take it directly.

The index types need care. The loop counter stays `size_t` for the mask comparison, so I compare it against `size_t(list.Count())` and cast back to int for `Items`. The mask rule has to stay exactly the same: an empty mask means export everything, and an index at or beyond `mask.size()` is skipped. The numbering in "Unnamed %1" stays `i + 1`.

Beyond this file, the header declarations have to move out of the class. Every call site, including UI code and tests, has to switch from member-call syntax to passing the list. A test should pin down that masked export writes only the selected items, and that an empty mask writes all of them. It should check that `ExEmPeaks` leaves empty strings when no spectrum contains the dye. It should also check that `AddFile` adds a new dye on first import and updates the existing entry, without adding a second one, when the same dye name is imported again.